The journal tool's help text lists the verdicts a desk records, but it doesn't include the new ones. It is missing unconfirmed and the offline ones: accepted_offline, delivered and conflict. It also doesn't say what the entry-time column holds for those rows, so readers of the printed journal can misread it.

Right now commandHelp's description names six verdicts: accepted, not_found, used, error, unreachable and undone. It says the last column is the entry time written or found. The journal now also holds unconfirmed rows. It holds entries decided without the server too: first accepted_offline, which later gets settled by delivered or conflict, or by undone. The help needs to describe these. The entry-time column also changes meaning. For accepted_offline it is the server's clock, meaning the desk time plus the measured offset. For conflict it holds two times, "ours/theirs": this desk's time and the server's. Someone reading a CSV line with a slash in that field needs to be told why.

I'll keep this to the description text and match the wording of the JournalEntry comment. The output formats don't change. The tool test already pins down how these rows print, including the slash field in CSV and the conflict verdict in JSON. The help text itself probably needs no test of its own.